During a keyhole pass (near the zenith on an Alt-Az mount, near the pole on an equatorial one), the predictive engine shows only the planner's estimate of time out of the field. Nobody learns how long the object was actually lost, so we cannot judge a swing against the least time the rate cap allows. The engine also reserves more of the cap for corrections than it needs, which probably makes the swing slower than it has to be. I want the loss kept close to that minimum. I want the real time out of a 0.5° field measured during the swing and reported afterwards in the log and on the display.

Today the engine plans a keyhole once, using `PlanKeyhole` with the first axis's cap scaled by `kKeyholeCapShare`, which is 0.95. It then keeps to that plan until shortly after `keyhole.rejoins`. While `swinging` is true, and only from ten seconds before `keyhole.leaves` until `keyhole.rejoins`, the status lines show the planned seconds out of the field and the least the cap allows. Nothing checks what happened. Once the swing ends, the display goes back to the ordinary R.A./Dec. lines, and the audit log holds only the up-front estimate.

The planner's header now says that samples ending within a quarter of their span after the keyhole produce `needed` but no path. The engine still keys on `keyhole.needed`. That means it could log a keyhole, and hold off re-planning, for a plan it cannot follow. Re-checking every `kKeyholeEvery` seconds is what lets a later look-ahead yield a real path, so I want that re-check to happen. So the engine should decide on `!keyhole.path.empty()` both for the "already planned" guard and for the log. I'll compute that guard once as `planned` so the two conditions stay in step.

To measure the loss, I'll accumulate `kCycleSeconds` into a counter on every swinging cycle where the tracking error lies outside half a 0.5° field, that is, beyond 0.25°. On an Alt-Az mount an azimuth error does not move the object that far across the sky. It shrinks by the cosine of the elevation, so I'll scale `error.a1` by cos(elevation) before taking the hypotenuse with `error.a2`. For the equatorial case I'll leave the plain hypotenuse of the two axis errors, and keep that first-axis measure simple. The counter and a "reported" flag both reset whenever a new plan is made. That way a stale figure never carries into the next keyhole.

After the swing, meaning the path exists, `now` is past `keyhole.rejoins`, and no report has been made yet, I'll write one audit line and one status message giving the measured seconds out of the field next to `leastOutside`. It should fire exactly once. After that the normal tracking text returns. During the swing itself the status should stop quoting `plannedOutside`, which is only the planner's own estimate, and say that the mount is going through at top speed, with the least possible loss for reference.

With the loss now measurable, reserving 5% of the cap looks wasteful. The swing's duration scales inversely with the usable rate, so that reserve directly lengthens the time out of the field. I'll raise `kKeyholeCapShare` to 0.99 and keep a sliver for corrections. Going all the way to the cap risks the controller asking for more than the mount allows when it corrects. The pass test's helper already brackets the swing with a plan at 0.9 of the cap. That covers the engine leaving slightly earlier than a full-cap plan would.

The tests should pin down the outcome, not the plan. For the NexStar and LX200 Alt-Az rigs and the NexStar EQ rig, with their respective caps, the tracked time outside a 0.5° field should stay within 1.2 times the least the cap allows, and the object should be held to the usual RMS and maximum error outside the swing window. The planner's unit test should now assert a non-empty path and a hand-derived bound on `leastOutside`. It should also check that `AxisOneAt` yields nothing before `leaves` and a value inside the sweep.